Little-endian byte packing is hand-rolled in several places. The settings record has its own shift-and-mask helpers and memcpy float conversions. The panel serializer/parser and the generator's sample placement each have their own loops. The document WAV code uses a separate helper living under document. Each copy is a place for an off-by-one or sign slip to hide, and they can drift apart. The project should have one shared little-endian helper in the platform layer that every file format uses, so the byte order of on-disk data is defined in one place.

The settings record code writes u16 and u32 values byte by byte at fixed offsets. PutF32 and GetF32 memcpy the float into a uint32 bit pattern and reuse the integer path. A comment explains why: the offsets are unaligned, and the file defines the pattern. That logic is correct, but it duplicates what the panel code does with its put/get lambdas, what the generator's Place does for each 16-bit sample, and what document code gets from its own little_endian header. I'm moving that header to platform/little_endian.h. It already covers Load16/Load32/Store16/Store32 over raw pointers. For the settings and WAV uses it also needs float load/store, a signed 16-bit load, and append-to-vector variants for the panel serializer.

In the settings file, each Put/Get helper turns into a one-line call on r.data() + at or b.data() + at. The <cstring> include goes away because memcpy is now internal to the shared header. I'm keeping the comment's point in shortened form above the helpers. I'm leaving the thin wrappers in place rather than rewriting every caller, so the record layout code, kDrawModeOffset and the rest, stays untouched. One subtlety: the old Get helpers indexed through the span, and I'm switching to raw pointers. So bounds have to be ensured by callers the same way they already are, and that needs a look. Elsewhere, every document::le call gets requalified as platform::le, except that the WAV reader's fullScale loads switch to LoadS16, and the old header include is dropped.

Tests should round-trip a ConfigurationRecord and compare it byte for byte against a known encoding. They should include a float at an unaligned offset and special values like negative zero and NaN bit patterns, and check that the value is preserved exactly. Panel and WAV round-trips should stay byte-identical, including the negative fullScale values read back through the signed load.